The fairground booth backdrop "r_fill02" is a full-height wall of red and cream stripes with bulbs under a navy awning. It gives the shooting gallery nowhere to put its props: there is no shelf for the apples and no counter top that reads as a surface for the cartridges. The loud stripes also compete with whatever stands in front of them. I want a calmer, more believable booth. It should have a shelf near the top where the apples sit and a visible counter top along the bottom. The centre of the wall must stay uncluttered, because rock-paper-scissors uses the same backdrop.

Right now DrawBoothWall fills the whole 640×480 canvas with sixteen 40-pixel vertical stripes alternating between darkened red and cream. It darkens them with a vertical gradient toward the bottom and lays a 34-pixel navy awning on top. Yellow and light-navy scallops hang from the awning, with a row of light bulbs at y 62. A plank counter runs from y 410 with a thin darker lip at 404, and a vignette finishes it. Nothing in this picture is a place to stand an object. The stripes run behind everything at full contrast, so apples and cartridges drawn over them probably read poorly, especially red apples against red stripes.

I'm not going to tweak the existing stripes and bolt a shelf onto them. Instead I'm rebuilding the wall around its two jobs. The back wall becomes a dark teal paper with faint lighter stripes every 20 pixels and small staggered diamonds in rows from y 60 to below 250. That gives texture without pattern noise. The red and cream survive only in a short awning, 20 pixels of stripes with scallops closed into shapes of the same two colours, plus a black edge along the very top. That keeps the fairground feel where it doesn't interfere.

I'm replacing the bulbs with a warm radial glow centred near the top middle. The existing VerticalGradient helper only varies along one axis, so I'll build that pattern directly with cairo and destroy it afterward. Dark wood panels with rounded insets fill y 300 to 400 to ground the lower wall, and carved posts 34 pixels wide with gold stars frame both sides.

The shelf is the piece the gallery depends on. Its top face is a plank from x 172 to 468 with its upper edge at y 102, resting on two brackets at x 200 and 440, with a soft ground shadow under it. The counter becomes a light top face from y 394 to 418, seen from above, over a plank front starting at 418 and trimmed with a brass strip. The cartridges can then stand on the top face rather than on a thin lip.

I'm deliberately keeping the middle of the wall, roughly between the shelf and the panels, free of anything but wallpaper. Rock-paper-scissors draws its hands there. I also need to watch the draw order. The wallpaper stripes run down to 400 but the panels cover them from 296. The diamond row at y 96 sits just above the shelf and must not poke through it. On odd rows the staggered diamonds reach x 640 and are half clipped, but the right-hand post covers that edge anyway.

Other code has to move with this. The shooting gallery's apple and cartridge positions probably assume the old layout. They need a look so the apples rest on y 102 within the shelf's span, and so the cartridges stand on the counter top around y 394 instead of the old 404 lip. The rock-paper-scissors layout should also be checked against the new posts and the darker wall. The header comment changes from "booth wall" to just the booth.

A test should render the backdrop and pin down a few pixels. One is a point in the shelf plank; one is a point on the counter top. Another in the open middle of the wall should be close to the teal wall colour, not a prop. If the scenes expose their prop coordinates, it should also assert they line up with the shelf and counter edges.